Drawing a face diagram asks, for every cell, whether that cell is selected, and this means looking through the cell's sources each time. When the model has nothing selected, that work is wasted on every frame. The drawing code should skip that per-cell lookup when nothing can be selected. Selected cells should still be highlighted as they are today.

Today GetCellColor always calls IsCellSelected, which looks at the cell's sources through the callbacks. It then picks either the selected look, which suspends the view's rainbow lights and draws white when flat, or the cell's own front or back colour. DrawFaceDiagramCellsSorted calls it once per cell whenever no fixedColour is given. So a model with nothing selected still pays for a selection lookup on every cell.

The caller already knows, once per face, whether the model has anything selected. I'll add a noneSelected field to CellDrawOptions and a trailing mayBeSelected parameter to GetCellColor, defaulting to true so existing callers behave as before. The draw loop passes !options.noneSelected. Deciding once per face is simpler than caching per cell. I'm also moving the declaration next to CellDrawOptions, with the renderer, because it is drawing code.

Whoever sets noneSelected has to be right about it. If it is set while something is selected, the highlight is lost. A test should pin down that a selected cell is still drawn white with the lights suspended when the flag is false. It should also check that with the flag true, cells get their own colours and IsCellSelected is never called.